Blocks are defined as a 128-bit number, but nothing gives them a 16-byte form that is the same on every host. The current byte layout only holds on little-endian machines. We want a documented way to store and exchange a block as the number in little-endian byte order, whatever the host's byte order. The test and bench helpers should also stop each hand-rolling their own conversion between blocks and 128-bit integers.

Today TBlock128 holds eight 16-bit words, word 0 least significant, each in host order. The header comment says that on the little-endian hosts we target, the bytes are the number in little-endian order. That is an assumption, not a guarantee. The input path Take assembles words from bytes inline. The test header and the bench header each declare u128 with an `__extension__` typedef of `unsigned __int128`, and each repeats the same shift loop to build a block from it, and the test header also has the reverse loop. I'll add BlockFromBytes and BlockToBytes to the public API, defined as little-endian with byte 0 holding bits 0–7, and route Take through BlockFromBytes. I'll also rewrite the header comment so that memory layout is explicitly host-dependent and callers are pointed at the byte functions. Converting word by word with shifts avoids memcpy, which would simply copy host order.

For the test and bench helpers, I'll use a shared block_uint128.hpp header providing TUInt128 and the conversions. B, N and ToBlock then become thin wrappers over it. A test should pin down that BlockToBytes of a number with distinct bytes yields each byte as `number >> 8*i`, and that a round trip through BlockFromBytes returns the same number.